When many network cameras share a loaded machine, a camera that falls behind its configured frame rate still sleeps out its whole pacing pause after every pass. It sleeps even when its next picture has already arrived or arrives partway through the pause. The lost time makes it fall further behind, and the share of pictures each camera keeps spreads out. A lagging network camera should resume as soon as a new picture is in, without running far faster than its frame rate. Local capture devices should be paced exactly as they are now.

Today pace() does all the work in one go. It sets required_frame_time from frame_limit and measures how long this pass took since timenow. When passflag is set it records the last interval in rolling_average_data, then averages that buffer. The delay is required_frame_time minus the elapsed time, minus how far the rolling average runs over the required time. That delay is capped at one frame time and slept off with nanosleep, which restarts on EINTR. Nothing in that sleep knows about the source. For a network camera the picture arrives from another thread on its own schedule. When the loop is already late on average, the full sleep spends time the camera does not have, even though a fresh picture could be decoded at once.

The fix has two parts: decide how long to pause, then decide how to pause. I'll move the arithmetic into a pace_plan function that takes the loop_state, the frame limit and the current time, and returns a small result with the delay, whether the camera is behind, and how early the pause may end. Passing the time in keeps the function pure enough to unit-test without sleeping. It must update required_frame_time and the rolling buffer exactly as before, because loop_prepare and the rest of the loop read those. "Behind" is the rolling average exceeding required_frame_time. That is the same signal that already shortens the delay, so it is the natural trigger.

Ending the pause the moment any picture appears would let a fast camera run unpaced. So the pause ends no earlier than half a frame time after this pass's frame, which is early_from_us, computed as half of required_frame_time minus elapsed and floored at zero. Pictures that come faster than that are caught up at no more than twice the frame rate. early_from_us is clamped to the delay. pace() sleeps that part plainly, then waits for a picture for whatever is left, and returns at once if nothing is left. The sleep code moves into a small pause_us helper that keeps the existing one-second clamp and EINTR loop. The pacing flag and a non-positive delay still return early, as before.

The wait goes to netcam_av_wait_picture when cap.av_cam is set and to netcam_wait_picture otherwise. Both wait on pic_ready with a timeout, compare imgcnt against imgcnt_last and do not consume the picture, so the next decode still gets it. The plain netcam wait also stops on finish. The av wait deliberately runs its whole timeout while the camera is lost, so the pause still paces the loop. If neither capture pointer is set, if the camera is not behind, or if pause_ends_at_picture is off, the old plain sleep applies. That flag lives in loop_state, defaults to true, and lets the saturation bench run half its cameras each way in one run.

Beyond this file I need the pace_pause struct and the pace_plan declaration in the loop header, the new flag in loop_state, and both netcam headers included here. The algorithm header is needed for std::max. The bench has to copy the flag into each camera's state.

For tests, pace_plan should pin down several cases. An on-time camera gets the old delay with behind false and early_from_us zero. A lagging one gets behind true and early_from_us equal to half a frame minus elapsed. early_from_us never exceeds the delay and is zero once elapsed passes half a frame. A non-positive delay gives an empty result. The netcam wait test should show three things: a picture already waiting ends the wait immediately, a timeout without a picture lasts about the timeout, and a picture handed over mid-wait ends it early and is still there for the next decode.